The transverse Mercator projections (8 and 21 to 24) are not accurate enough away from the central meridian. Projection 8's power series is about 3 mm out at 5 degrees from the meridian, and its inverse only returns such points to 3e-7 degrees. Far from the meridian the projections silently give a wrong point instead of failing. The whole family should hold a millimetre against cs2cs wherever it gives a point. It should give no point at all beyond its reach, and conversions, fetches, inserts and updates should fail with PX_ERROR_POINT_NO_PLACE there.

Today the constant layout in CoordSys::k serves two methods. TmInit stores e'^2, the central meridian and k0. It also stores the meridian-distance terms a A0 and a H1..a H3, the origin's meridian distance M0, and the footpoint coefficients J1..J4. Projection 24's Krueger variant then appends its own block from index 21: e, the rectifying radius A, h1..h4 and d1..d4. That is a fourth-order series. The polynomial flag and the forward and inverse windows sit in between, at 12, 13 and 17.

The errors come from the power series of projection 8 and its meridian distance, which is cut after e^6. These formulas lose accuracy with distance from the meridian. Keeping them beside a second method means two accuracy stories and two sets of constants. I'd rather compute the whole family with one Krueger series and drop the power-series constants.

The new layout has these fields:
- kTmLambda0, kept within -pi..pi.
- kTmK0, which is 1 for 24.
- kTmE.
- kTmKA, k0 times A, so the point routines skip a multiply.
- kTmXi0, the series' xi of the origin latitude, which is 0 for 24.
- Six alpha and six beta terms at kKrugerOrder 6, since fourth order would not hold a millimetre far out.
- Six-term series each way between geodetic and conformal latitude, so there is no iteration.
- kTmImageX, the eta of the limit's point on the equator, so TmImageBox can bound what the forward gives.

The polynomial flag and the windows move to 30, 31 and 35, and kTmConstantEnd becomes 39. Static asserts keep the series blocks contiguous, so an edit that shifts one index is caught at compile time.

Other code has to change too. The existing assert that kTmConstantEnd stays within kProjConstantCount now needs kProjConstantCount to be at least 39, which I still need to check. KrugerInit takes k0 and the origin latitude. The point routines return false beyond kTmArcLimitDegrees, 67 degrees of arc on the conformal sphere, and the dispatcher turns that into NaN for both coordinates. Every reader of the old enum names, including TmGridForward and TmGridInverse through the polynomial and window indices, needs a look.

Tests should compare 8 and 21 to 24 against cs2cs, for example UTM on WGS84 and GRS80, and should include an origin latitude that isn't 0. They should also pin the refusal just past 67 degrees. The degree-unit damage test should now accept NaN for the transverse projections.